The control panel does not lay itself out on the control window's real size. The headless session pins its display to one fixed tall window, 1280 × 6000, so resizing the window, or applying the stored window geometry at startup, never reaches the panel's layout. A minimised window has no usable size at all. The panel should take the control window's current size every frame, and still get a valid size to lay out on when the window is minimised.

Today the headless panel session reports a Dear ImGui display of 1280 × 6000, the tall recording window. A test pins that size, along with the data root and the headless flag. So ImGui's DisplaySize is probably set once, or taken from a fixed recording size, and not from the control window as it is now. A resize, or the stored guiWidth/guiHeight applied on the first frame, does not change what the panel lays out on.

I want DisplaySize read from the control window's current shape at the start of every frame, not cached. A stored geometry applied during the first frame then shows up at the second. A later setWindowShape shows up at the frame after it. A minimised window can report 0 × 0, and ImGui probably won't accept a display with no area, so I clamp each side to at least 1. Keeping the old fixed tall size for headless runs would hide exactly the behaviour I need to check, so I drop it.

The old PanelSession test goes, and with it the datapath include, since nothing in this file calls dataRoot any more. The headless session setup still needs a look so it doesn't force its own size over the window's. The new test belongs on the PanelFrame fixture with a PanelHarness. It sets guiWidth 900 and guiHeight 700, runs two frames and expects 900 × 700. It then reshapes the window to 1024 × 4000 and expects that after one frame. Finally it reshapes to 0 × 0 and expects 1 × 1.